When a file from an earlier volume that was formatted over has its attributes spread through an attribute list, its data runs are decoded in the current volume's cluster size. That cluster size may not match the one the file was written with. Such files should be read in the cluster size their own attribute headers state. Where those headers state no sound size, the file should be shown as damaged rather than given extents that point to the wrong places.

Today, JoinAttributeList turns each $DATA piece's run list into sectors right away, through DataRunsToSectors with the volume's own cluster size. WrittenSectorsPerCluster already derives an earlier volume's cluster size for a single attribute at VCN 0. A file whose stream is split across extension records has no single attribute that covers VCN 0 through the last VCN. So the right cluster size can only come from all the pieces together.

I'll add a trailing bool ownClusterSize, defaulting to false, so that existing callers keep working. Pieces will keep their raw run lists plus lastVcn and allocated. Conversion to sectors will happen after the pieces are sorted. The pieces must follow each other from VCN 0 with no gaps, and each must map exactly its own VCNs. The allocated bytes of the VCN 0 piece, divided by the total cluster count, then give the size. A missing piece or an unsound size sets unsound and leaves no extents. ApplyListedFile then flags the record kRecDamaged. WrittenSectorsPerCluster moves into the shared header so both paths can use the SectorsPerClusterOf check. Tests should cover a split stream with 4K clusters on a volume that uses a different size, a piece that is missing, and an allocated value that is not a power of two.